The article zoom keys (Ctrl++, Ctrl+= where "+" needs Shift, Ctrl+- and Ctrl+0) work in the main window but appear nowhere in the menu bar, so users cannot discover them. The menu bar should offer zooming with those same keys, and pressing them should still zoom the article views exactly as before.

Today the OxelDialog constructor creates four QShortcut objects on the window. Three of them step m_zoom up or down through setArticleZoom, and Ctrl+0 resets it to 0. The menu bar knows nothing about them. Once the menu bar carries actions bound to the same sequences, keeping the window's QShortcuts would give Qt two shortcuts per key in one window. Qt then treats the key as ambiguous and probably fires neither. So the menu actions have to become the only owners of the keys, and the QShortcut block and the QShortcut include go. To reach the window, the menu host needs articleZoom and setArticleZoom as overrides. The window's setArticleZoom still clamps between minimumZoom and maximumZoom, so the menu only asks for m_zoom ± 1 or 0.

The reading-window tests press these keys on an OxelDialog with no menu bar. Those tests now need a MenuB added to the arranged window, or their keys do nothing. In the menu tests, the FakeHost records the zoom, and the menu data probably has to allow several shortcuts per entry so that Ctrl++ and Ctrl+= are both checked.